The two-point and nine-point calibration runs each read the frame's rotation, reverse and touch mode on their own, and each restores the mode and lock on their own. That logic is duplicated, so a fix in one can miss the other. Both runs should share a single version of it, with no change in what either run does.

Today NinePointRunState keeps rotation, reverse, savedTouchMode, savedTouchLock and touchModeKnown as loose fields. NinePointRun::Begin fills them with GetRotation, GetReverse and GetTouchMode. It skips the mode read when keepSavedMode is set, and it keeps the lock only when the extension is reported. ExitSteps puts the mode and lock back, if one was ever read, and then calls SendCalViewEnd. TwoPointRun does the same almost line for line. The one difference is that the two-point run also switches the frame to mouse mode afterwards. I will move the five fields into a shared struct next to the cal view helpers, with one read function and one close function. Both runs will call those and hold the struct as `frame`.

Behaviour has to stay exactly the same. Rotation resets to 0 before the read, so it is 0 when the read fails. A restart keeps the saved mode. The lock is restored along with the mode, because sending 0 would unlock a locked frame. Nothing is restored if no mode was ever read. The two-point run keeps its own SetTouchMode to mouse mode. Every user of the fields changes to s_.frame: ApplyNineCorrection, ComputeGeneralCal, ApplyCornerCorrection and the tests. The tests should check that frame.rotation, frame.reverse and frame.savedTouchMode are still filled in on start.